Publishing a lesson should ship only what its pages actually use, from index.html on. Other contents of the working folder, such as version control, grade sheets and old pages, should stay behind. The unsaved-changes dialog page that the notes code opens must still be published, and the output should list what was written and what was left out.

This file keeps the name of the unsaved-changes dialog page, "checkchanges.html", as a private constant beside its dialog features string. Publishing is about to follow addresses out of the lesson's pages instead of copying the whole folder. This page is never linked from a page, though. The notes code opens it only by name, so a walk over page addresses would miss it, and the published site's dialog would break. I don't want lessonmaking to repeat the literal, because the two could drift apart. So I'm moving the name into a shared header, documents/changes_dialog_page.h, and including it here. The publisher can then probably add that page to what it ships. The features string and the other constants stay local.

Everything that uses kChangesDialogPage in this file has to pick it up from the header instead. That needs a look to confirm the name and namespace line up. A test should check that publishing lists "wrote …/checkchanges.html". It should also check that .git, stray files, missing targets, addresses outside the lesson and server-root addresses are left out, with a warning for each of those addresses.